JSON text decoding runs for every text read, so its common case should cost as little as possible. Encodings named exactly "UTF-8" should be recognised cheaply, and text with no escapes should come back as a plain copy. Results must stay the same, including empty and lowercase-named cases.

Today `JsonDecoder::decode` takes the `decodeJsonUtf8` fast path only when `extra_` is empty, the text is not nil, and `isUtf8Encoding` accepts both `from` and `to`. That check ignores case, and it runs on every call with an empty `extra_` and non-nil text, although the name is nearly always spelled "UTF-8". I will call a helper that first compares `infoName()` exactly to "UTF-8" and then confirms the class with `isOfClass(cEncodingUTF::kClassName)`. Any other name falls back to `isUtf8Encoding`, so spellings like "utf-8" still reach the fast path. A differently named encoding is judged exactly as before.

In `decodeJsonUtf8`, when no escape matched, the code returns `Str()` if `nilIfUnchanged` is set. Otherwise it returns `Str::withCapacity(size, all)`. I want the unchanged text built directly as `Str(all)`, with capacity equal to length. Empty input gets `Str::withCapacity(0)`, probably so the result is an empty string and not nil. Tests should check that unescaped text comes back equal, that empty input gives empty rather than nil, that `nilIfUnchanged` still yields nil, and that lowercase "utf-8" is still treated as UTF-8.